Misuse messages from the handle service are worded inconsistently. Lock and unlock say "of unknown handle" or "of disposed handle". Dispose says "second dispose of handle", and size and resize fold both cases into "not live". The messages should follow one pattern, so that a misuse log reads uniformly and tests can predict the exact text.

Today Lock, Unlock, Dispose, Size and Resize each repeat the same check: Find the record, then treat null or disposed as misuse. Each one words the message its own way. Dispose reports "second dispose of handle", while Size and Resize report "size/resize of handle that is not live" and cannot tell an unknown handle from a disposed one. I want a single private helper that does the find-and-check. It takes an action word and records "<action> of unknown handle" or "<action> of disposed handle", and each method calls it under the mutex it already holds. Resize passes *handle or null, so a null pointer still counts as unknown. Its later locked check keeps its own message.

The test for dispose-after-dispose has to expect "dispose of disposed handle" now. Any test that checks the old size or resize "not live" wording probably needs a look too. The tests should pin the exact text for each action, in both the unknown case and the disposed case.